Some test files lay out their parameterized test instantiations and a few long expressions in a different style from the rest of the test code. The layout should look the same everywhere the formatter is run, so that unrelated reformatting stops appearing in later changes and reviews show only real edits. No test's behaviour should change.

In this file the INSTANTIATE_TEST_SUITE_P for LeftFile opens the macro call and puts its arguments on indented lines below it. In that style Files and LeftFile sit on one line, the ::testing::Values list comes next, and the name lambda is last. Other suites elsewhere already keep the first arguments on the macro's line and align what follows under the opening parenthesis, which is the style the formatter seems to produce. So in this file I move Files and LeftFile onto the macro line and align the Values call and the lambda under them. The four HeldCase entries stay the same: StaleOne, OneALiveRunHolds, AnotherNameOfThatShape and TheUsersOwnFile, with the same strings and flags. Only whitespace changes.

The same reflow has to be done in the other test files. That covers the PlantedLink, IdleLooks and KeptPrivileges instantiations. It also covers splitting the FilterRunStop values one per line, re-wrapping the long SHIM_CALLS string and the removal message EXPECT_EQ. Some of the aligned lines go past the old wrap point, so the column limit was probably raised, and that setting needs a look. No test result should change. Test names come from param.name, so they stay the same.